The client can call completions, models, user functions and collection subscriptions, but it has no way to work with the server's chat sessions. Users cannot create or branch a session, list, fetch, update, merge or delete sessions, send a message, read, edit, delete, regenerate or forget individual messages, or compact a long chat into a summary. Today they have to build these requests by hand. The wanted outcome is full chat coverage on the client. It must behave predictably when an id is malformed. It must also not re-send a chat message that may already have made the server do costly model work.

The Client class today exposes typed async methods returning Task<...> for completions, models and user functions, such as list_user_functions and delete_user_function. It also has an SSE subscription on its own connection. Chat sessions are missing entirely. The request and response shapes they need (session create/update/merge requests, list and message responses, compaction responses) should live in a chat records header alongside chat/completions.hpp and chat/models.hpp. I'm adding that include. Several message operations return a generic Record rather than a dedicated type, because the server hands back the stored message document.

I'll follow the existing style: one method per endpoint, arguments taken by value, Unit for bodiless deletes. Listing takes optional limit, skip and sort, as other list calls probably do, and compact_chat takes an optional keep_recent so the server's default applies when it is absent. These endpoints speak JSON both ways regardless of the client's configured body format. I'll state that in the header comment so nobody expects the alternate encoding.

Ids go straight into the path, one segment each. An empty, "." or ".." id would silently address a different resource, so I reject those before sending and report Error::InvalidUrl. The retry policy needs an exception. Normally a 401 triggers one token refresh and 429/503 are retried. chat_message is different: producing the model's answer costs the server real work, so a retry could double that cost or duplicate a reply. Every failure of chat_message is therefore final and surfaces as Error::Api carrying the server's "error" text. I'm considering whether regenerate should get the same treatment. The comment names only chat_message, so I'll keep the general policy for regenerate and leave that choice documented.

Tests should check several things. The rejection of empty, "." and ".." ids must happen with no request sent. Query parameters must be omitted when the optionals are absent. A 401 on chat_message must not be refreshed, and a 429 or 503 on it must not be retried, with the error text carried through. Other calls must still refresh once and retry on 429/503. The implementation file and the records header still have to be written to match these declarations.